The main window takes the program's full shipped icon as its window icon. Because a window's icon goes to the window system in all its sizes when the window is made, the 256-pixel picture gets read at start-up even though a title bar or task bar never draws anything that large. The plugin centre also reads the 16-pixel file on its own, apart from the window icon. The window icon should carry only the sizes up to 48 pixels, while the full icon keeps every shipped size. A 256-pixel request on the window icon should still return a picture.

Today `ProgramIcon` returns a theme icon when a theme name is given and the theme has it. Otherwise it returns an icon from the `Icons()` cache, keyed by the stem from `ProgramIconFile`. That icon is backed by a `ShippedIconEngine`, which reads nothing up front. On its first use, `Existing()` checks which of `ShippedSizes` (16, 32, 48, 256) have files, and each size is read only when it is drawn or measured. That laziness is lost for the main window: setting the icon as the window icon makes every available size get handed over, so the 256 file is read for nothing.

I give the engine an upper bound, `largest_`, and have `Existing()` skip any size above it. A size the engine doesn't list is then never read. Filtering at the call site, or building a fresh `QIcon` from chosen pixmaps, would not work as well. `availableSizes()` would still report 256 in the first case, and the second would read eagerly and lose the sharing. The cache now needs one entry per bound. I keep the plain stem as the key for the full bound, `ShippedSizes.back()`, so the full icon's entry stays as it was. Other bounds get the stem with "|largest" appended. Both entries build their engine from the stem itself and not from the key. I move the lookup into an internal `SharedIcon(name, largest)`. `ProgramIcon` keeps its theme check and asks it for the full bound. A new `ProgramWindowIcon` asks for `WindowIconSide`, 48, and does no theme lookup. The form's call passed no theme name anyway, so that lookup is not needed.

In the form, `setWindowIcon` switches to the new function. The plugin centre's default picture can then come from `windowIcon().pixmap(16)`, so the 16-pixel file is read once for both, not separately through `ProgramPicture`. One edge case: a caller asking the window icon for 256 must still get a non-null pixmap. I expect the engine to produce one from its largest listed size, but I need to check how its pixmap path picks a source when the request is above every existing size. Another edge case: a missing 48 file simply leaves the window icon with fewer sizes, as before.

A test should pin down that the window icon's `availableSizes()` is exactly 16, 32 and 48. It should check that the full icon's sizes are those plus 256, and that `pixmap(256)` on the window icon is not null.